Decoding fixed-width little-endian UTF-16 text fields through readText is slow. It appends to a QString one character at a time, which costs repeated growth and per-character work. Decoding should be faster and give exactly the same strings as today, stopping at the first zero code unit or at maxChars.

Right now readText walks up to maxChars code units. It builds each char16_t from two bytes, low byte first, stops at the first zero, and appends each one to an empty QString. The result is correct, but the string may reallocate as it grows, and every character goes through append. I'd rather make two passes. First I scan the raw bytes to find the length n, where a code unit counts as zero only when both of its bytes are zero. Then I allocate the QString once with Qt::Uninitialized and fill its data directly.

On little-endian hosts the in-memory layout already matches, so a memcpy of n*2 bytes is enough. The alignment of p doesn't matter for memcpy. On big-endian hosts I keep the byte-assembling loop, writing into the preallocated buffer. The code needs <cstring>, which probably has to be included. Tests should cover a field that fills all of maxChars with no terminator, an empty field, an early zero, and characters above 0xFF where the high byte matters. That last case includes a unit like 0x0100, whose low byte is zero but which must not end the string.